The SDM_HPS_CERT action's initialization does not give the algorithm the constant pair of boolean parameters, true then false, that the host's procedures for this action expect. Those values must always be present after init, whatever the sync-up produced, so the host procedures get their expected inputs.

Right now `TARVIK_DO_SDM_HPS_CERT::init()` only returns the result of `tarvik_init_by_flush(*this, "SDM_HPS_CERT", 2, nullptr)`. Whatever parameters the action ends up with come from that sync-up alone. The host's procedures for this action expect a constant true and a constant false among the algorithm's parameters, and nothing supplies them. I could try to push them through the flush call, perhaps via its last argument, which is currently nullptr. But its meaning is unclear to me, and the values would then depend on what the sync-up gives. Instead I let the flush run and keep its result in a local. Then I add the two parameters with `TARVIK_PARAM::alloc_bool(this, ...)`, true first and false second, each passed true as the third argument and an empty name, exactly as the existing allocator call shape allows. Finally I return the stored result.

The return value stays the flush's result. The pair is appended even when the flush fails, which matches "whatever the sync-up gave". I still need to check how the host procedures locate these parameters, whether by position or otherwise, so that appending after the flush lines up with what they read. A test should check two things after init: the two booleans sit at the end of the parameter list in true, false order, both when the flush succeeds and when it fails, and init's return value is unchanged.